When a task awaiting a socket receive or accept is cancelled just as the kernel completes the operation, the result is lost. The received bytes are dropped, and the accepted connection is closed even though the client believes it is connected. The data should instead be kept, so that the next receive or accept on the same descriptor returns it first. The Python package also needs a way to give back a result its task could not take, and to collect what is kept when the descriptor is handed to a transport or closed.

Right now acceptDone closes the accepted descriptor with closeRetrying when the future was abandoned. recvDone simply builds bytes for a future nobody awaits, so once the kernel has read the data it is gone from the stream. I keep these leftovers in a per-runtime store, rt->kept. Abandoned receives push their bytes there, and abandoned accepts push their connection. loopSockRecv and loopSockAccept check the store first and answer without the kernel when something is waiting. The package also needs entry points: one to push bytes or a connection back (unrecv, unaccept), one to ask whether anything is kept, and one to drain the bytes while closing kept connections. These go into loop_methods with docstrings that state the contract.

Closing the loop is the delicate part. closeRuntime drains in-flight completions, and operations reaped during that drain may still keep something. So rt->kept.clear() has to come after the drain and after transportDropFlushList, not before, or descriptors kept late would leak. I'm relying on clear() to close kept connections. On a closed loop these calls should keep nothing and raise nothing. Tests should pin down these cases. Cancel a recv after data arrives, and the next recv returns those bytes first. The same goes for accept. unaccept of a connection that cannot be kept closes it. take_kept returns the bytes and closes the kept connections. Closing the loop with kept connections does not leak descriptors.